Small text helpers such as integer scanning and parsing, and cutting code page 932 text without splitting a double-byte character, are each declared in unrelated headers: POP3, tray, form checks and record fields. Some exist twice. Collect them under shared codec headers so every caller uses one definition.

In this POP3 header, ScanInt is declared next to the APOP helpers. It reads an integer the way "%d" does: leading blanks, an optional sign, then digits, with the result clamped to the range of int. The reply parsing here uses it. The tray header declares Cp932Prefix, record fields declares CutText for nearly the same job, and the form checks declare ParseInteger. None of these is specific to where it lives. I am moving them into shared codec headers. Here that means dropping the local ScanInt declaration and including codec/integer_text.h instead, which probably keeps the same signature and behaviour, so callers in this file stay unchanged.

The definition also leaves the POP3 source file, along with its reliance on INT_MAX and INT_MIN. I still need to check where it lands and that every includer of this header that calls ScanInt still compiles. Tests should pin down the behaviour: leading whitespace, a sign with no digit after it returning false, clamping on overflow, and *pos ending just past the last digit.